The empty constructor bodies in the Double2 family of parameter classes are written `{}`, but the project's formatting style wants a space inside them, `{ }`. Other files that use braces, such as the XML reader and the parameter tests, are being brought into the same style. The aim is consistent, formatter-clean code with no change in behaviour.

Right now the delegating constructors in this header end with `{}`. That covers Double2's name-only constructor and the ones in Size2D, Pos2D, Scale2D and Angle2D. Each one passes the name plus a Kind value (plain, size2D, pos2D, scale2D, angle2D) on to the two-argument Double2 constructor. The formatting style used across the project puts a space in empty bodies and before brace initialisers, so these lines do not match it. I will only add the space. The delegation targets, the Kind values, the explicit specifiers and the typeName overrides all stay as they are. I am not going to reshape the constructors or merge them, because this is a whitespace-only pass and touching semantics would mix two kinds of change.

The other files are getting the same style treatment. That means a space in brace-initialised values like `HvVec2 {…}`, template headers joined onto one line, re-wrapped long argument lists, and anonymous struct members spread over several lines. None of this needs a new test. The existing clamp, kind and XML round-trip tests should pass unchanged, which shows nothing changed in behaviour. The only thing to confirm is that the build still compiles cleanly.